Removing elements and replacing tags in a document text builds a second string the size of the whole text, even when the caller has handed its text over and will never use it again. Documents run to tens of MB, so each pass takes fresh pages for a copy. Replacing a pattern everywhere, when the replacement is longer, also falls back to a copy. The passes should work inside the text's own block whenever its capacity allows, and give exactly the same result as building anew.

Today RemoveElements and ReplaceTags both scan the text and append the kept stretches and replacements to a new `out` string. ReplaceTags even estimates growth from the count of '<' to reserve room. ReplaceAllInText already rewrites in place when shrinking, but as soon as `to` is longer than `from` it hands off to ReplaceAll and allocates. The cost is that second block, not the scanning.

I want one shared helper in the frame text-scan header: collect the edits first, against the unchanged text, as begin/end/replacement in text order with no overlaps, and then apply them all in a single pass. To do it in place, writing must never get ahead of reading. So I walk the edits, track the running growth, and take the largest excess of grown over shrunk as the shift. If the size plus that shift fits within the capacity, I move the text up by the shift and copy it down, using memmove because ranges overlap. If it does not fit, I allocate one fresh block of the final size. ReplaceAllInText gets the same idea, with the shift equal to the number of hits times the growth. ReplaceTags' fallback now moves its text and calls ReplaceAllInText, so it takes `text` by value.

The edge cases are an empty edit list, zero-length edits at position 0 and at the end, two edits that touch, and an empty replacement. The test compares the result against a plainly built string for each case, at several reserved capacities. That covers both the in-place path and the new-block path, including a shift with no spare room.